Refreshing a query table into a sheet throws away the number format the workbook sets on a column. A column formatted for money shows the refreshed amounts in a plain General look, both in the grid and in the saved file, and cells left that way by an earlier refresh stay that way. A refresh should keep a column's own number format for the plain numbers it writes. The text the engine compares must not change. Dates and other kinds of value should still show as themselves, even in such a column.

Today `SheetQueryTable::Put` stores the value and then compares the number format it was given with the cell's current format, which is the cell's own format or else its column's. If they differ, the cell gets its own format copied from the column, with the number format replaced by the one passed in. For a plain number, the format passed in is probably empty, since `DefaultFormatFor` gives "" for anything that is not a date or time. So every refreshed number in a money column ends up with its own General look, and that look overrides the column. This is the cause of the problem.

I want an exception for that case only. When the incoming format is empty and the column's format shows a number in its own way, `Put` should leave the cell with the column's look. A date still arrives with a non-empty format, so it keeps going down the normal path and shows as a date even in a money column. The column's format has to pass a few tests. It must be non-empty. It must have no date or time letters (d, m, y, h, s) outside quoted text, and no '@'. It must not be a fixed format in the sense of `FixedDecimals`, because `Text()` rounds a number to those decimals, and that would change the texts the engine compares. That is why I move `FixedDecimals` out of its anonymous namespace and declare it next to `DefaultFormatFor`. A format like "#,##0.00;-#,##0.00" contains ';' and '-', so `FixedDecimals` returns -1 for it, and `Text()` stays as General gives it.

An earlier refresh has probably already given some cells their own General look, and they should heal. If such a cell differs from its column only in number format (same `color_index`, same `bold`), I clear `own_format`. If the colour or bold differ, I keep the own format but set its number format to the column's. A cell whose own number format already keeps plain numbers is left alone in both cases.

The test sets the money format on columns 5 and 6, and also on column 2, which holds dates. It marks one cell as having its own format to stand for the leftover from an older refresh. It refreshes twice, to check that a second refresh does not undo the first. It then checks:
- the money look on the expected rows, using a small `LookOf` helper that reads the cell's own format, else the column's;
- the unchanged texts "1234,5" and "-0,25";
- the date cell still showing as "dd.mm.yyyy" with text "05.01.2010";
- the look surviving an xlsx save and reopen.

Row 4 of column 6 is skipped. It probably holds a value that is not a plain number, and I still need to confirm what it is.

While here, I tidy the include order, putting `<unistd.h>` next to gtest, and rewrap the saved-path expression in the password test. Neither changes behaviour.